The "Converter" run in the engine does nothing with a selected line today. Processing the line, flushing the keyed-in and financial movement, the pay-item and benefit caches, and the hour-class prices are empty steps. So the export files are counted and walked, but no register or movement data gets written. The conversion should do the real per-line work through the writer families, using the table, register and movement data modules as well as the conversion maps. Nothing it reads or remembers may leak from one run, or one work group's database, into another.

Right now Conversor is built from the run state, TZvmdad and the panel only. Processa_Registro, Checa_DigGra, Checa_FinGra, checa_tabben, checa_tabver and Trata_Registro_Precos_FPADIG are virtual no-ops. Converter sets the group flags by comparing Nome_Grupo with the literals "TAVRINDADOS" and "TAVRINFAZENDA". The per-line work needs ZvmTab, zvmtab2, ZvmCad and ZvmMov too, so the constructor should take a single Modulos bundle rather than a growing list of references. The window then builds that bundle from app_. The maps reference stays, taken from modulos.mapas.

The conversion should own a field pipeline and a Leituras object built from the same state and modules. Leituras reports errors through a callback into Grava_ArqErr, so it never touches the error file directly. The pipeline's Mostra_RegInc hook is wired back to the conversion the same way. The writers are installed once in the constructor. Special treatments go through pointers that setTratamentos can swap, with null meaning the writers' own, which keeps the steps testable without subclassing. The group names move to a shared grupos header so the line processing and Converter compare against one definition.

Two kinds of memory need forgetting. The "already read" markers for company, employee, payroll and previous function must not carry an answer from another run's selection, so Converter calls esqueceMemorias before Copia_Parametros. The loaded pay-item and benefit tables and their caches belong to one data database, so I hook aoDesconectarDados on the maps to call esqueceLeituras. That lambda captures the state reference, not this, which is probably the reason for the [&e = e_] form. Tests should pin that a second run re-reads what the first remembered, that disconnecting the data clears the caches, and that setTratamentos(nullptr, nullptr) restores the writers' treatments.